The motion law currently takes its angle and speed inputs as bare numbers, read as degrees and revolutions per minute. Values that carry units, such as 0.5236 rad or 31.42 rad/s, are taken at face value, so the motion comes out wrong. The law should give the same motion for 30° and 0.5236 rad, and for 300 rpm and 31.42 rad/s. An input with the wrong dimension should produce a clear error that names the input.

Right now TleggeMoto::valoriUscite reads input 1 as the angle and input 2 as the speed, then hands them on as they arrive. The lambda in ascisseNotevoli likewise calls comeReale on the angle with no conversion. Numbers can now carry units, and a quantity with a unit holds its value in SI (the numero multiplies by the unit's scale). That means an angle typed in degrees reaches the law as radians, and rpm reaches it as rad/s. The law's arithmetic assumes degrees and rpm, so the results are off by those factors. I don't want to rewrite the law in SI, because plain unitless numbers have always been read as degrees and rpm, and stored documents depend on that.

The cam has the same problem, so I'll use the shared IngressiConUnita helpers, inGradi and inGiriAlMinuto. A value with a unit is converted into the law's units. A plain number passes through unchanged. A value of the wrong dimension throws ErroreUnita naming "l'angolo della legge" or "la velocità della legge". The conversion has to happen in both places that read the angle, including the notable-abscissa search, or the two will disagree. Tests should check that 30° and 0.5236 rad give equal outputs, that 300 rpm matches 31.42 rad/s, that unitless inputs keep their old results, and that a length supplied as the angle raises the error.